When the object list file given to the flash command cannot be read, the run stops with the list error before anything else happens, so no JSON report gets written even when --json was asked for. Anyone scripting around the report then has nothing to read. Once the options have been accepted, a report should always appear, carrying the list error as the exit code and as each port's outcome.

Right now FlashRun::exec builds one PortJob per port and then has each job load the list. On the first failure it prints the error and returns ExitListError straight away. That return comes before the failure handler, the event loop and the per-job completion hookup are set up, so whatever normally produces the report is skipped. My fix is to move the list loading below that setup. I keep the first error, stop loading at that point, and end every job through a new PortJob::abandon(exitCode, text). That is a thin wrapper over finish, so each port reports the same exit code and outcome text it would have after a normal failure. The bar timer, drawBars and the start calls then only run when the list loaded. I'm not printing the error directly here anymore because finish probably prints it already. I still need to check that, since the test expects the text on stderr.

One case to watch: when finish is called on every job, m_running probably reaches zero, so the loop never runs, and the exit code still has to come out as ExitListError. The refusesToStart test should check three things for every case except the option error: the JSON report is written, its exitCode matches, and the single port's outcome contains the message.